The game has no icon of its own. Its window shows the window system's generic placeholder, and an installed copy has nothing to put in the desktop's menus or launchers. The asset generator should produce the program's icon at several sizes, laid out the way desktops expect icons to be, so the window can show it and an install can place it among the desktop's icons. The output should stay deterministic, like every other asset it generates.

Right now main in the asset generator draws every image at each resolution level, then the default font, then synthesises the sounds and the music. Each step is chained through ok so that one failure still lets the rest run, and the run fails at the end. Nothing writes an icon. The window code is also getting a loader that lists icons/hicolor/ in the data folder and reads SIZExSIZE/apps/flingaroo.png in each entry as an RGBA image. So the generator has to write exactly that layout. I'll add MakeAppIcons, which loops over assets::kAppIconSizes, creates icons/hicolor/NxN/apps with create_directories, draws into a square Canvas using DrawAppIcon from a new app_icon header, and writes flingaroo.png with WritePng. Using the hicolor theme layout, rather than a flat file in data/, means the install step can copy the whole folder into the desktop's icon tree unchanged, and the window reads the same files.

The icon must come out as four-channel RGBA PNG, because the window loader drops anything that isn't depth 4. I should check that WritePng keeps alpha for this canvas. The sizes and the drawing live in the new app_icon files. The install rule that copies icons/ still needs a look. A test should check that every size in kAppIconSizes lands at its expected path with the right dimensions and RGBA, and that two runs produce identical bytes. I'll also update the header comment to mention the icon.